Two things in the task grid need tidying. First, the production service interface the grid takes from its surroundings carries a hook whose only job is to let a test make a cell's painting fail. Shipping builds should not carry or call that hook. Fault injection for cell painting should exist only in test builds. Second, the naming is inconsistent. The title row is called "header" in some places and "caption" in others, and "colour" and "color" are mixed. Settle on "captions" for the title row and the American spelling throughout, with behaviour unchanged.

Today `GridServices` has two duties. It supplies the X11 primary selection, and it has a virtual `beforePaintingCell(CellPos)` that `TaskGrid::paintCell` calls before it fills each cell. The default does nothing. The grid test's `TestServices` overrides it with an optional `failingCell` and throws `std::runtime_error` for that cell. That lets the test check that `prepareAndPaintCell` catches the fault, reports "DrawCell", and keeps painting the other cells. So every production paint makes a virtual call that only exists for one test, and the interface's comment ("what the grid takes from its surroundings") is vague enough to hide this.

I want `GridServices` to describe only the platform: the primary selection, which tests still hand in. The painting fault moves into a test-only hook. I will make it a free function that returns a reference to a static `std::function<void(CellPos)>`, and compile it and its call in `paintCell` only under `TASKWICK_TEST_HOOKS`. There were other options. I could keep the virtual and guard it, but that still leaves a test concern in the service type. I could subclass `TaskGrid`, but `paintCell` is private, so that gets awkward. The global hook keeps production code free of the call entirely.

The global hook has a cost: its state outlives the test. The drawing-exception test sets the hook to a lambda that throws for {1, 1}, and later sets it back to nullptr to check that repaints stop reporting. If an assertion aborts the test before the reset, the hook leaks into later tests. A reset in the fixture's teardown is probably worth adding, and I will check that. The test target also has to define `TASKWICK_TEST_HOOKS`, and the build files need a look for that. While I am in `prepareAndPaintCell`, the "DrawCell" literal becomes `errorContext::DrawCell` from the shared error-context texts. The test still expects exactly `QStringList{"DrawCell"}`, so that constant must hold the same text.

For the naming, the model already speaks of captions: column captions are cleared with their cells, and the title row is edited as captions. I will therefore rename these:
- `headerFixed`/`setHeaderFixed` to `captionsFixed`/`setCaptionsFixed`
- `headerTextBold`/`setHeaderTextBold` to `captionsBold`/`setCaptionsBold`
- the black line constant `HeaderLineColor` to `CaptionLineColor`

`fixedRows()` keeps deriving from the flag. The rule that fixing needs a task row stays the same: with a row count of 1, the setter returns false and leaves the flag unset. "Colour" becomes "color" in comments, lambda names and test names, such as `colors_headerTaskCellsBackgroundAndLines` and `gridLinesOff_emptyTableShowsOnlyCellAndBackgroundColors`.

Beyond the grid test, the renames reach `TaskTable`'s header and members, `TaskGrid.cpp` (`columnBorderAt`, bold caption painting), and the table's own tests. They probably also reach the window and menu code and settings loading that call the old setters. A project-wide search for the old names is needed so nothing stale compiles against a removed symbol. Comments that still say "header" for the fixed row can stay where they read naturally. The API names are what must agree.

The tests should pin down several things. The line under the title row is still drawn in `CaptionLineColor` at y 24. With grid lines off, only the cell and background colors remain. Bold captions draw wider ink and stay centred. Turning captions unfixed still scrolls to top-left and makes (0, 0) current, and a press in a task row ends title editing. For the hook, a failure in cell {1, 1} is reported once as "DrawCell". The neighbouring cells and the fixed caption still get ink, and the caption line is intact. Once the hook is cleared, further repaints add no reports.